Copying a grid or the informal forecast list to the clipboard gives text with Windows-style CR LF line endings. Pasted into other Linux and macOS tools, every line ends up with a stray carriage return. Copied text should end each line with a plain line feed. The content itself should not change: the titles, the header, the rows in display order, and the tab separators stay as they are.

Right now gridClipboardText and forecastListClipboardText end every line with "\r\n". That covers the "GRD Oddsmith" title, the caption, the column header, each row, and each forecast entry. Those endings came from the Windows clipboard convention, but on this Qt build the clipboard passes the text through unchanged, so the carriage returns reach the pasting application. I'll change the separator to "\n" in both builders. Converting at the point where text is handed to QClipboard would also work, but then the builders would produce one format and the clipboard would hold another. It's simpler if the pure functions already return exactly what gets copied.

The unit tests for the builders need new expected strings. One checks a caption with columns moved so that C, A, B display in that order. One checks an empty grid that gives only the titles and header. One covers forecasts, newest first, including the empty list. Every line, the last one included, still ends with a terminator; only the "\r" goes away. The GUI test that splits on "\r\n" also has to change. It should assert that no '\r' appears at all, and it should run for both Ctrl+Insert and Ctrl+C, so that either copy shortcut confirms the whole grid arrives with line feeds only.